When a session run finishes in the analysis window, the results still come out as a run of single rounds. The table is filled with the round figures, so session figures such as how sessions ended (win target, stop-loss, broke) and the net per session never appear. The status line counts "局" (rounds) and compares against the number of rounds asked for, not sessions, and the progress bar is measured against the wrong total. A finished session run should show its own figures, count sessions in the status and fill the progress bar correctly.

Right now onRunFinished always calls m_results->fill with roundRows(). It formats the status with "局" and uses o.request.rounds as the number asked for, both in the interrupted message and in the progress value. For a run of sessions this is wrong in three ways. The pointers in roundRows probably don't match the session report, so rows drop out. The unit word is wrong. The denominator for "asked" and for the progress bar is the rounds field, but a session run is sized by its session count.

I'll decide up front from o.request.sessions > 0. Then I pick sessionRows() or roundRows(), and pick "场" or "局" as a %2 argument reused in the interrupted message. I'll use o.asked() in place of o.request.rounds for both the status and the progress bar. I expect asked() to give the session count for session runs and the round count otherwise, and o.rounds to likewise count whatever was completed, but I still need to check that against RunOutcome. I'll also hoist the Chinese QLocale into one local instead of building it twice. Progress keeps std::max(1L, …) so a zero request can't divide by zero.

sessionRows is a new list next to roundRows, and RunCharts needs to swap the net chart for a session histogram. The test should add a sessions row to the data-driven run test and check four things. The first table count should equal the sessions asked. The session chart should be visible only then. The broke share should come from /ends/broke/share. And the table should agree with the command-line report.